The MySQL help message does not explain how to insist on a verified server certificate. Connections now use TLS whenever the server offers it, and users can require verification through the MySQLOptions setting. But the window has no field for that setting, so the help must say which line to add to the settings file and where.

Today MySqlHelp returns four paragraphs, and each of the first three ends with a CR CR pair. Line breaks are bare CRs, and the test checks there are no LFs. I want a fifth paragraph about TLS, kept as its own inline constant next to kFoxproHelp and kWorkbenchPage. That way the text can be compared exactly and maintained in one place. MySqlHelp then has to append CR CR after the fourth paragraph and then the new text, and its comment should say five paragraphs.

I could add an options field to the connection window instead. The ConnectionFields comment deliberately says the window has no field for these keys, so a settings line is the lighter route. The new paragraph does the following:
- it uses a single CR before the example line;
- it quotes the value, because semicolons probably need quoting in the settings file;
- it mentions that without SSLCA the system's authorities are trusted.

I still need to check that the quoted path and section name match where the settings actually live. The test's CR count should move from 6 to 9: two more between paragraphs and one inside the new one. The LF count stays at zero, and the full string has to match exactly.